In the document-check window, the "Document type" box keeps empty slots for the types the chosen device does not offer. When a setup (Marlok, RK560, any device) hides some of the radio buttons, the remaining ones are spread out with holes between them, and the box has dead space at the bottom. Also, when no example is selected, the "Wpisz dokument" prompt does not reliably sit next to the grid where the document is typed, so it is unclear what to do. The offered types should stack tightly, the box should fit them, and the prompt should sit beside the grid, under its caption.

`FitTypeBox` stacks `RadioButton1` to `RadioButton4` from y = 22, stepping by the size-hint height plus 2 for every button. Hidden buttons get the same step, so a device offering fewer types shows gaps. Fitting also depends on which buttons are hidden. `Setup` and `ClearSetup` change what is offered but do not refit, so the box probably keeps the layout of whatever ran before. `Opis` has two roles. It shows an example's description, and with no example it shows `text::kWpiszDokument`. Neither path moves it, so the prompt ends up wherever the label happened to be.

The fix has three parts. The loop should advance only when `!r->isHidden()`. I use `isHidden` and not `isVisible` because the setups can run before the form is shown, and `isVisible` would be false for every button. `Setup` and `ClearSetup` should call `FitTypeBox()` before `ApplyLayout`, so the type box follows the current set of types. `Opis` should get an explicit position in each role. With no example, it goes just under `LTabela`, at its x and 4 pixels below its bottom. When `FillFromExample` runs, it goes to the right of `GTypDokumentu`, level with its top, so the description stays over the picture.

Because the prompt now sits under the grid caption, the width reserved to the right of the 425-pixel grid line must cover the wider of the two texts. The caption is measured with the label font, and the prompt with `displayFont_`, which is probably the font `Opis` uses. The `resize` in `ApplyLayout` already takes `Opis->x() + Opis->width()` into account, so the window grows if the prompt is long. I keep the existing `std::max` structure and do not move these labels into a layout, because the rest of the form is placed with absolute coordinates. An edge case is a device where button 1 is hidden. The loop still starts at 22, and hidden buttons never take space, so ordering is preserved whichever buttons are visible.

A test should run each setup on a shown form and collect the visible radio buttons. It should check that the gap between neighbours stays under half a button height, and that the box bottom sits within one button height of the last one. It should also check that `Opis` reads the prompt, that its left edge is at or after the grid's right edge and less than 20 pixels from it, and that it lies vertically within the grid.